Every new in-memory image store has its bytes zeroed when it is allocated. A caller that is about to overwrite every byte of every row, padding included, pays for that clearing anyway, and on large images the cost is wasted. Such callers need a way to resize an image so that its new bytes are left as they are. Every other caller keeps getting zeroed memory, so no stale heap contents leak into exported files.

Today TDIB::SetSize passes a bool, bytesLater_, into TDIBSharedImage::NewStore. A memory store then either defers its bytes or calls AllocBits, and AllocBits always zeroes through GMEM_ZEROINIT in PlaceBits. SetSizeBytesLater flips the bool around SetSize, with a try/catch to reset it on failure. A second bool for an "uncleared" mode would create a combination that makes no sense, later plus uncleared. So I am replacing the bool with a three-valued TNewBytes: kCleared, kLater and kUncleared. NewStore passes `bytes != kUncleared` down to AllocBits and PlaceBits as a clear flag. The swap path stays zeroed either way, and DIB sections go through CreateSection untouched.

In TDIB I am turning the set/reset into a small RAII guard in an anonymous namespace. SetSizeBytesLater and a new SetSizeUncleared then share it, and the setting returns to kCleared even when SetSize throws. The header comments, the member declaration and the NewStore and AllocBits declarations need updating to match. Tests should pin down three things: the setting is back to kCleared after either call, including when SetSize throws; kLater still leaves the store pending; and a plain SetSize still yields zeroed bytes.